In the one-form matrix graph, the drawn cells are plain text. Nothing ties them to the program variables they show. The triples of a and b do not say which element they display, and the per-column counter cells do not say that they hold num[c] and cpot[c]. Anyone inspecting the picture should be able to learn which variable each cell stands for, as in the other matrix graph.

Today TMatrixGraph1Form::WholePicture builds its placed triples from position, width and the triple value only. The a row pushes A.At(k) for k up to A.tu. The b row pushes B.At(k) only where its i is nonzero. Then come a header and one counter triple per column, holding {info.col, info.num, info.cpot}. The shared DrawingShapes in TTripleGraphBase now reads a per-cell meaning from each placed triple's Of field and attaches it to the cell when it is non-empty. This form never fills that field, so none of its cells carry a meaning.

I give each a and b triple TripleOf("a", k) and TripleOf("b", k), the same helper the plain matrix form uses, so both forms name the elements the same way. The b slots are filled out of order, so I index them by the slot k and not by fill order. Only the slots with i != 0 are emitted. For the counter triple, the top cell is the column number itself and is no variable, so I leave it an empty QString. The other two cells are num[c-1] and cpot[c-1], because the loop runs c from 1 while the arrays are zero-based. A test should check that the b slot k is named as b's k-th element, that column 1's counters read num[0] and cpot[0], and that the column cell carries no meaning.